The worker pool can only run one batch at a time: a batch is started, then finished, and nothing else can be handed to it until that finish returns. The engine wants to keep two batches of measuring work in flight so that threads are not idle at batch boundaries. What is wanted is a pool that accepts several batches at once, runs them in the order they were handed over, and lets the caller wait on each one separately, with a failure in one batch reported only when waiting on that batch and never on another.

Today the pool keeps exactly one set of batch state as members: context_, call_, count_, next_, finished_ and error_. start() overwrites them, workers wait until next_ < count_ and claim indices one by one, and finish() has the caller claim whatever is left, wait until finished_ == count_, reset the counters and rethrow error_. Because that state is singular, a second start() before finish() would clobber the first batch, and any error is simply "the" error. That is why the engine measures one batch, blocks, and only then starts the next.

I'll move the per-batch state into a TaskGroup owned by the caller and give the pool a FIFO of pointers to groups that still have unclaimed indices. queue() fills in the group and pushes it only when count > 0, so an empty group is never queued and waiting on it returns at once because finished_ already equals count_. runNext() takes the next index from the front group and drops the group from the queue as soon as its last index is claimed, not when it finishes; its error is recorded on that group alone. The alternatives the old code suggests, a separate pool per batch or one shared error slot, would either multiply threads or mix up failures, which is exactly what must not happen.

Waiting is split in two. waitQuietly() lets the caller help by running queued tasks until the group's finished_ reaches count_, and sleeps on done_ only when there is nothing left to claim; wait() does that and then rethrows the group's own error. One consequence I accept: a caller waiting on an older group may pick up a task from a newer group once the older one is fully claimed, which can delay its return a little but never changes results. done_ is notified whenever any group completes, so every waiter re-checks its own condition. The group must stay alive until it is waited on, since the pool holds a pointer to it. With a pool of one thread there are no workers, so all the work is done inside wait.

The engine needs to change alongside this: each in-flight batch carries its own TaskGroup, timings and copy of the job order, because jobOrder may be resorted by learnCosts while another batch is still running, and the costs must be credited to the order that batch actually used. A test should submit two groups with 1, 2 and 4 threads, have the second throw, and check that waiting on the first does not throw, every task of both runs exactly once, and waiting on the second rethrows its error.